The report scan over income or expense accounts walks the table with a raw cursor loop and only checks for engine errors once, after both… actually after each full pass. A failed read or skip partway through can end the walk silently, as if the table had ended, or leave stale state behind. Failures during the walk should be reported as soon as they happen.

Right now Scan loops over accounts with Top and Skip(1) until Position::kEndOfFile, then calls store.ExitTest() once the loop finishes. The record table is moving away from stashing the engine result in LastResult. Positioning now returns a Moved that carries a Status, and ForEach returns that Status instead of checking internally. With that shift, a read error would just look like end of file, and ExitTest after the loop probably has nothing left to inspect.

So I'll wrap the body in accounts.ForEach with a lambda that returns true, since nothing here breaks early. I'll pass the result to store.ExitOnFailure in place of ExitTest. This matches the chart-of-accounts builder and FillChoices, so I won't write a hand-rolled loop that checks each Moved. The two AcDed passes and the progress updates stay as they are. A test should make Skip fail partway through and check that ExitOnFailure fires, and that the section total does not quietly come out short.